The Google Fonts pane keeps its own copy of the logic that every other pane gets from the shared pane frame. That covers showing the right view for the mode, following the sample size and following keyboard focus. It can't use the shared frame because the frame assumes the library's waterfall and compare widgets, and it hard-codes the library's grid column width. The Google pane needs the same behaviour with its own waterfall, compare and column width rule. It matters so the panes stop drifting apart and fixes land once.

Today PaneFrame is built only around the library's widgets. It stores a WaterfallView and a CompareView. On previewSizeChanged it calls PaneViews::followPreviewSize, which works out the grid's minimum column width from BrowserLayout::gridMinimumColumnWidth. The constructor always connects the family, face, preview text and all-records signals to followActiveFace, which pushes the active face into the waterfall whenever waterfall is shown. The Google pane has a waterfall and compare of its own that follow their own content, and a different column width. So it wires previewSizeChanged and keyboardFocusChanged itself and can't reuse the frame.

I'll add a second, general constructor. It takes the waterfall and compare as plain QWidget pointers plus a column width rule, a function pointer from sample size to width. The frame only needs to show and hide those two widgets, so QWidget is enough for them. The existing constructor delegates to the general one, passing gridMinimumColumnWidth. It then records the typed waterfall separately as m_faceWaterfall and makes the active-face connections itself. followActiveFace checks that pointer for null, so a pane built with the general constructor never casts a foreign widget to WaterfallView. PaneViews::followPreviewSize then takes the width it is given instead of computing it. I chose a plain function pointer over std::function because the rules are stateless static functions, and a bare pointer keeps the member cheap.

Callers need updating. The Google view should drop its own previewSizeChanged and keyboardFocusChanged wiring. It should construct the frame with its own static minimumColumnWidth and a no-op flush, because it refreshes as the state changes rather than on a schedule. The Adobe pane keeps the library-style constructor. Anything else that calls PaneViews::followPreviewSize still needs a look for the new signature.

Tests should pin down three things. The library pane still follows the active face when waterfall is shown. A Google-style pane never pokes its waterfall on face changes. And each pane's grid minimum column width matches its own rule after a preview size change. That includes the first call, made during construction.